The move tool's option bar offers a proportion toggle (the uniform option) that belongs to transforms, and transforms don't exist yet. The toggle shows anyway and does nothing. The bar should hide any control whose feature isn't built yet, not only buttons, so users never see dead controls.

Today OptionBar::refresh lets m_commandFilter hide a row only when it is a button whose command operation, the part before the ":", is refused by m_commandFilter. Every non-button kind is exempt, because the check short-circuits on info->kind != ControlKind::Button. The filter takes just the operation string, so it can't judge a toggle like opt-move-uniform at all. That's why the proportion toggle stays visible while the transform buttons beside it are hidden.

I'll widen the filter so it receives the whole ControlInfo and returns whether that control's feature is built. OptionBar then stops caring about kinds or command syntax and simply ANDs the filter result with the option's own visibility. The command-splitting rule moves into the editor screen's filter, which keeps the align, distribute and distribute-popup whitelist for buttons and refuses opt-move-uniform by name. The alternative would be adding a separate per-name exemption list to OptionBar. I'd rather not, because that splits one decision across two places. The header type, setter and member get renamed to match. A test should start on the move tool and check that align and distribute stay visible while opt-move-transform, opt-move-perspective and opt-move-uniform are hidden.